The result of the Lanczos eigenmode search carries redundant and partly dead state. A boolean says a settled eigenvalue was found near the shift, and a separate complex value holds that eigenvalue. The value is meaningless whenever the flag is false, and nothing stops the two from disagreeing. There is also a "short of wanted" flag that is set but never read. I want the result to state "an eigenvalue sits near the shift, and here it is" as a single thing that cannot be inconsistent, and I want the unused flag gone. Search behaviour and shift-moving behaviour must stay exactly as they are.

Today `SearchResult` carries `near_shift` and `near_lambda` as two separate fields. `settled_near_shift` already returns something optional-like. Both call sites in `lanczos_search` unwrap it: one is the first-cycle probe at `NEAR_PROBE_STEPS`, the other follows the Ritz extraction. Each sets the flag to true, copies the value out and returns early. `solve_eigenmodes` then tests `found.near_shift` and reads `found.near_lambda.real()` to pick the direction of the shift move. The pairing is held together only by convention. The struct default leaves `near_lambda` as a zero cplx that looks valid, so any reader who skips the flag check gets a silent wrong answer. `short_of_wanted` is set on the "no next vector or budget spent" branch. Nothing reads it in the visible code, so it only adds noise. I still need to grep the rest of the project to be sure it has no other readers.

The cleanest fix is to make `near_lambda` a `std::optional<cplx>` and assign the return of `settled_near_shift` straight into it. Presence then is the flag, and both call sites shrink to an assign-then-test. I could have kept the bool and just documented the coupling, or defaulted the value to NaN as a sentinel. But the function already speaks optional, so carrying that type through is the least surprising choice and removes the inconsistent state entirely. The header needs `<optional>` if it is not already included.

Edge cases are mild. When `set.near` is zero or K is zero, the assignment is skipped and `near_lambda` stays empty, which is the same as the old false. When the probe runs and finds nothing, the assignment writes an empty optional, which matches the default. The later check may overwrite it, but only with a fresh result, so a stale value cannot leak. In the caller, `if (!found.near_lambda) break;` guards the dereference in `found.near_lambda->real()`, so the direction logic (move by `SHIFT_MOVE` away from the eigenvalue, the sign set by whether `shift >= real part`) stays identical.

Other code that constructs or reads `SearchResult`, such as tests or logging, may reference `near_shift` or `short_of_wanted`. That code needs a look and an update. A test should run a case where the shift starts right on an eigenvalue. It should check that the search reports that eigenvalue, that the shift moves in the correct direction and that `tm.shift_moves` increments. A second test should run a case with the shift clear of every eigenvalue and confirm that no near eigenvalue is reported and the loop exits after one search.